When no collector is running for the configured identity, the probe still sends its request and waits out the whole time-out before it fails. It should fail at once with its own exit status and a message that names the host, type and server it looked for, and why none answered.

Today run_probe validates the options and then goes straight to qvxcomm "get". If no collector serves the identity, the request sits until the time-out expires, which can be a minute, and the error that comes back says nothing about a missing collector. The cause is that nothing checks beforehand whether a collector is there. I want a cheap check after validation and before the exchange. For pipes, the check is whether the collector's pipe exists and whether anyone reads it; opening it without blocking gives ENXIO when no reader is present. For shared memory, the check is whether the id file exists and whether it names a live process. I do not want the check to create the channel objects, so the probe must not leave an id file behind.

I declare missing_collector in the header. It returns an empty string when a collector is present, and otherwise the reason. I also add kProbeNoCollector = 3, matching the channel's open-error code. On the failure path run_probe still calls qvxcomm "term" and "shut" before it writes "qvxprobe: " plus the reason and returns. Tests should cover three cases: a missing id file, an id file whose listed pids have exited, and a fifo with no reader. Each should give exact messages and no stdout, and the missing id file case should create no id file.